When a host printer port cannot be opened because the system refuses its device node (typically a user outside the lp group), callers get only a failure code and no reason. The cause should be available and printed by the CLI. The host backend list should also be accepted as people actually type it.

Today a refused open of a host device node ends up as a bare DVC_FAIL. The library has only its error codes, so the CLI exits non-zero without saying why. I want the open to go through a hook in HostIoctls so tests can force EACCES. The library should keep a readable cause in HostDeviceProblem, naming the node and telling the user to join the lp group and log in again. main in the CLI prints that text when a command fails. The KernelUsb test refuses one plugged node and pins the exact message.

Reworking the open path means the selection string in the HostParallel table should be exercised as a user would type it. That is probably the backend list. In the ppdev row I replace the plain "kernel" with "simulated, kernel ", which has a comma, a space and a trailing space. It must still give k95 for both families, so the test pins that the entries are trimmed and kernel is still found in a list.